Uninstalling has two problems. First, if the first stage fails after copying its helper, the copy (uninstall-<id>.exe) and its receipt stay in the data folder, and more pile up with each new attempt. Only the leftovers should be cleared; a copy that is still running belongs to a second stage at work and must stay. Second, the finishing stage can start removing the program folder while another installation helper is still running from it. Windows will not delete a running executable, so uninstall stops halfway. It should wait a bounded time for such helpers and otherwise fail with a clear message.

Today `Client::uninstall` checks for reparse points and links, then copies itself to a new `uninstall-<randomId>.exe` in `helperFolderOf(dataRoot)` and starts it. Nothing clears copies left by earlier attempts that failed. `finishUninstall` checks that its executable is an admissible helper, verifies the receipt, and refuses if the application is running. It then goes straight to `removeTree(installRoot)`. Another helper, such as the launcher replacement helper, may still be running from inside the install folder. Its executable cannot be deleted, so the tree removal fails partway. The comment I'm writing notes that the entry and shortcuts would already be gone by then.

For the leftovers, I'll sweep the helper folder before making the new copy. Only names that start with `uninstall-` and end with `.exe` are touched. Any copy for which `isProgramRunningFrom` reports a process is skipped, because that is a live second stage. The others are deleted together with their `.receipt.json`. Deletion errors are ignored, since this is housekeeping and a copy that cannot be removed now can be retried next time. `isProgramRunningFrom` returns true when the process snapshot cannot be taken, so when in doubt the sweep keeps files rather than deleting them.

For the race, refusing outright would be too strict, because a helper that is about to finish is the common case. Waiting with no limit could hang uninstall. So I'll poll `isProgramRunningFrom(installRoot)` every 500 ms against a deadline passed into `finishUninstall`. When the deadline passes, it throws "Anderer Installationshelfer läuft noch." The wait goes after the application-running check and before anything is removed. `isProgramRunningFrom` skips the current process and only counts the current user's processes. The finishing helper runs from the data folder anyway.

The signature change means the caller of `finishUninstall` has to compute a deadline. It probably should use the same `helperBudget` that `runHelper` now uses, and that needs a look. `isProgramRunningFrom` must be declared where this file can reach it.

Tests should check the following:
- An idle copy and its receipt are removed.
- A running copy and files with other names are left alone.
- The wait returns once no process runs under the install root.
- The wait throws after the deadline.